The test helper that lists every move and drop the human (SITA) side may make builds that list on its own. It sets the two-pawn flag itself and scans the board and hand with its own loops. This can drift from the engine's own idea of legal moves. The helper should take its moves from the same shared source the engine uses, with the same ordering and the same click coordinates as today.

Right now 人の合法手 copies the position and calls 調査_2歩フラグ設定. It then walks every SITA piece on the 9×9 board and every target square, keeping pairs where 移動チェック returns ON. After that it walks hand kinds 1 through 7 with a nonzero SITA_MOCHI count and checks each drop with 持駒_SITAコード(k). A drop is recorded from column 11, row k + 2, because that is where the click lands. This repeats logic that presumably already lives in a shared legal-move generator, LegalMoves in legal_moves.h. Keeping two copies risks the tests passing against a move set the engine never uses. So I'll include that header and map its RandomMove results, passing false for the person's side.

The one translation needed is for drops. The generator's fromJ for a hand move is probably the piece kind, so when fromI is 11 I add 2 to get the clicked row. Board moves pass through unchanged. I'm assuming LegalMoves does its own two-pawn flag setup and emits board moves before drops. Both need a look, since the comment still promises "board moves first." I also need to confirm that false really selects SITA. A test should pin down that the resulting list matches the old enumeration for an opening position and for a position with pieces in hand. That covers drop coordinates and the nifu exclusion.